When a stem voice playing at a target tempo jumps far back, the old position fades out soon after the request. Then nothing sounds until the seek's start frame, a lead later. Listeners hear a gap on every such jump. The old sound should keep playing until the start frame and crossfade into the new position there, with no hole.

Today the test for a far jump back at a target tempo expects the current behaviour. It takes the recording from one device period plus `GraphVoice::kDeclickFrames` past the request. It then finds the first sample above 0.01 and checks that it falls within the declick length of the start frame. That assertion describes the silence as intended. Once the graph lets the old place play on, since a schedule now supersedes a pending stop and the voice waits to replay until its source is ready, the test would fail. So its expectation has to be turned around.

I won't locate the first loud frame after a quiet stretch. Instead I'll take the recording from the request to a tenth of a second past the start frame. I'll require that `test::longestQuiet`, with a 0.01 threshold and a 1 ms window, finds no quiet run of `kRate / 200` frames or more, and the failure message will name the target. This is the same function the queued-graph stem seek cases use, though with a 0.01 threshold where they use 0.05. The window bridges zero crossings of the signal, and the bound still catches any real gap. The later checks, which compare the sound 0.02 s and 0.5 s after the start frame, stay as they are. They still pin down that the new place is right once the crossfade ends.